The HTTP server can only send a response whose whole body is ready when the handler answers. Endpoints that push data over time, such as Server-Sent Events, have no way to keep the connection open and emit pieces as they happen. I want handlers to answer at once with a body that a producer writes to later, from any thread. The server should send each piece as it arrives, without compression or batching, and end the response when the producer closes. While the producer is idle it should send a keep-alive piece. When the client leaves, the producer should be told promptly.

Today `Session::write` copies a `web::Response` into `res_`, a string-bodied Beast response, and writes it in one go. `on_write` then either closes or goes back to `read_header` for keep-alive. Nothing in this path lets a body trickle out. The socket timeout from `expires_after` covers the whole write, and nobody is reading while the answer is out. A client that leaves mid-response is only noticed when a write fails. For a long-lived event stream that may be a long time.

The response type gains an optional `stream` pointer to a thread-safe `BodyStream`. In `write` I branch off to a separate path when it is set and the request is not HEAD. A HEAD request keeps going through the ordinary header-only path. The gzip step in the middleware also has to skip streamed responses, or it would compress an empty `body`. For the head I use an `empty_body` response and `async_write_header`. After that I frame the pieces myself: hex size, CRLF, data, CRLF for HTTP/1.1, and a terminating `0\r\n\r\n` on the last piece. For 1.0 I send raw bytes and rely on closing the connection to delimit the body. Either way the connection is not kept alive afterwards. That keeps the end-of-stream logic simple and avoids reusing a connection whose state I just ran by hand. Keeping a `response_serializer` with a body writer was the other option. Hand framing is less code than a custom Beast body type, and it gives me one explicit write per piece.

Driving the writes is a `pump` that takes everything pending from the stream. If there is nothing and the producer is not done, it returns and waits to be woken. The producer's waker runs on its own thread. So it only posts to the session's executor, through a weak pointer so a finished session is not kept alive. Only one `async_write` runs at a time, guarded by `stream_writing_`. After each write finishes, `pump` runs again, so anything written meanwhile goes out in the next piece.

Timeouts need care. A socket expiry would also cancel the read I keep open to notice the client leaving, so after the head is written I call `expires_never`. A separate steady timer takes over. While a write is under way, it closes the connection after the server's `write_timeout`. While idle, it writes `idle_piece` into the stream after `idle_every`. A generation counter makes a stale wait harmless when the timer is rearmed. The idle branch also bails out if a write is under way.

Edge cases I handle: the connection already closed before the answer arrives, where I mark the stream gone so the producer learns of it. A failed head write. A write error. The watching read returning an error or EOF. All but the first funnel into `finish_stream`. It runs once: it clears the waker, cancels the timer, drops the in-flight count and closes. Bytes the client sends while the body streams are simply discarded. I call `mark_client_gone` on the same paths. `BodyStream` ignores it once the producer has closed, so a normal ending never fires the gone callback.

The test should check several things for HTTP/1.1. The head carries chunked encoding and no Content-Encoding, even with gzip accepted and a tiny `gzip_min_size`. Exact chunk framing holds for each write, and the idle piece arrives as its own chunk. Closing the stream yields the final zero chunk and a closed socket. For 1.0 the body is plain with no chunking. Finally, a client that disconnects triggers the gone callback exactly once, `client_gone()` becomes true, and later writes are dropped without trouble.